The report window lets an operator type anything into its from/to date boxes. Text such as "hola", or an impossible date like 31/02/2024, is passed on as typed. The request still runs and comes back as a near-empty page with no explanation, so the operator cannot tell a bad date from a period with no data. The window should refuse to produce a page while a date box holds text that is not a date. It should show a single notice naming the bad text and leave the page already on screen as it is. An empty box and a well-formed day-first date should keep working as they do today.

Today frmDSH60::runWrite hands the PageRequest straight to writer().writeHTML, or queues it if a page is already being written. Nothing checks the date fields on the way. popUpLink likewise goes to lookUpTitle and the pop-up without looking at them. Whatever sits in fechaDesde or fechaHasta is passed through as typed. That is why garbage dates give a quiet, nearly blank page instead of an error.

I want the check at the moment a page is asked for, not on every keystroke or focus change. runWrite is the single place tree clicks funnel through, so the guard goes there, before the queue logic. That way a bad date never gets queued either. popUpLink builds its own query path, so it needs the same guard at its top. The helper, datesAreValid, loops over both boxes and trims the text. It accepts empty text, which still means no lower bound, or no dated row. It also accepts anything startup::boxDateDayFirst parses, probably the same day-first parsing used elsewhere for the locale. Otherwise it shows one Information message, "La fecha ingresada no es valida: " plus the text, focuses the box and returns false. Stopping at the first bad box keeps it to one notice. A missing box is skipped rather than treated as an error.

Existing tests used "hola" and "1" in the date box as harmless filler. Those now trip the guard. The first-field case becomes "1/2/2024". The refresh test sets "15/3/2024" in the box and still expects "15/03/2024" in the request, which probably comes from the existing normalization. I should confirm that.

The new test should pin down two things. For "hola" and for "31/02/2024", which is well-formed but not a real day, a node click produces exactly the expected message box and no writer request. For "" and "01/01/2024", the same click produces exactly one request.